The CMDR report builder and the archive step each take a raw selection template and work out their own query from it. The browser, "Save", "Mail" and the command line all go through the builder, but nothing makes sure that the report and the archive read exactly the same rows as the listing the user is looking at. Callers should be able to hand both functions one already-planned report. Separately, the listing's column titles should be available on their own: a listing that totals any call shows them as header 1, and an empty listing shows no headers.

Today buildCmdrReport and archiveCmdrRecords both take a TemplateRecord. Each one derives its own query from that selection: the report runs it and streams record lines, headings, sub-totals and totals into the sink, while the archive copies every row of the query, ignoring the record tests, into a new file. Since the query is derived from the template inside each function, any planning a caller has already done (for the browser view, for instance) is probably repeated, and there is no single object that says "this is the query and this is what it lists". A report_plan header exists under lumarc/browse, and a ReportPlan is the natural unit to pass in.

I want both entry points to take a const ReportPlan& in place of the template, and I want to update the header comments so they say "the plan's query". This is better than keeping a TemplateRecord overload that builds a plan internally. With an overload, every caller that already holds a plan would end up planning a second time, and the two plans could drift apart. I also want to expose cmdrReportHeader(plan, texts) so the browser can show column titles without running the whole report. Its documented rule is that a listing totalling any call gets the titles as header 1, and an empty listing gets none. That means the function has to tell an empty plan apart from a non-empty one, and the builder should use the same helper so the bytes stay identical.

Every caller of the two functions needs to build a ReportPlan first: the browser, Save, Mail, the command line and the archive path. That work still needs a look. Tests should pin down three things. The report bytes for a given selection should match what they were before. An empty listing should produce no header lines. The archive should still copy every queried row, refuse a path that is one of the open databases, and report progress every 1024 rows.